A report number that matches no report is treated as fully accessible: every position may see and change it. The manager opens it, and a save can write a grant that a report created later under that number would inherit. Nonexistent reports should grant nothing and say they do not exist.

Today `ReportAccess::rightsOn` starts from a `Rights` whose see and change default to true. When the secure-flag query finds no row, it returns that default, and the header comment even says a missing report "has every right". So `maySee` and `mayChange` both pass for a number nobody owns, and `requireSee` only knows the not-visible refusal. I want the missing case to return all false: exists, see and change. A refusal of its own, a new `NotFoundMessage`, lets callers tell "not there" apart from "not for your position". I'm keeping this inside `rightsOn` rather than patching each caller, so every path shares the same answer.

Callers then need updating. `requireSee` and `changeRefusal` check `exists` first. `refusesSight` should go through `requireSee` and show whichever message it throws. `ViewReportInfo` picks its message from `exists`. `SaveReport` should stop when `UpdateHeader` touches no row, so it writes no grant for that number. One test pins the unused number: nothing opens, the not-found text appears, and no allowable-position row is written for it.